When Java code opens an index file through the binding, it has only two choices. It can view the file in place, which leaves the index immutable. Or it can load the file through a stream, which copies every vector into memory the index owns. For large indexes that copy costs time and RAM. The core loader can already leave the vectors in the file's mapped pages while keeping the index mutable, but Java callers cannot ask for that. The binding's create-from-file-with-codes entry should accept a flag that asks a load to map its vectors instead of copying them.

Today the native side of `Index` builds an index from a file through `created_from_file`. That function calls `read_into`, which checks the path and then either views the file or calls `load_into`. `load_into` opens an `input_file_t`, calls `index.load(file)` with no config, closes the file, and provides thread contexts on success. Because no config is passed, a load always copies the vectors, whatever the file looks like. The core already has `index_dense_serialization_config_t` with a `map_vectors` field. The core round-trip test shows that such a load keeps the index mutable and never writes back to the file. It also shows that the index keeps its vectors after the file is deleted. So the only gap is plumbing from Java down to that config.

I'll thread a `map_vectors` boolean through the chain. `load_into` gains the parameter and always builds a config: it sets only `map_vectors` and leaves every other field at its default, then passes it to `index.load`. With the flag false this should behave like the no-config call. That is worth a look in the core, so that a default-constructed config really matches the old overload. `read_into` and `created_from_file` take the flag with a default of false. Other callers, such as the plain `c_createFromFile` entry and whatever reloads into an existing index, then keep compiling unchanged and keep copying. I'm deliberately not adding the option to `view_into`, because a view maps everything anyway; the fuzzer comment makes the same point. So when `view` is true, the flag is simply ignored.

The JNI entry `c_create_from_file_with_codes` gains a `jboolean map_vectors` parameter and forwards it. That changes its native signature, so the matching `native` declaration in the Java `Index` class must gain a boolean in the same position. Its Java callers need the same change, plus whatever public option exposes it. A mismatch would not show up as an `UnsatisfiedLinkError`, since the entry's exported name carries no argument signature. The `jboolean` converts implicitly to `bool`, so no cast is needed.

Tests should cover this on the Java side. First, an index created from a file with vectors mapped should answer the same searches and report the same entries as one loaded normally. Second, it should still accept adds and removes, unlike a viewed one. Third, the file on disk should stay byte-identical after mutations. Deleting the file after opening it, where the platform allows that, is a useful extra check that the index does not depend on the path staying around.